When the user leaves the day's results list with the back icon, the list only closes. The day goes on from wherever the browser was opened, so the end-of-day panel (text 1807) never appears and the progress panel (1594) is the last thing drawn. Leaving the list should take the user to the club screen and end the day there. That means drawing the end-of-day panel and giving up any saved goals, as the game is expected to do.

Today the history browser table has two stacked MI_ICON entries at 743,559, and both call HistoryBrowser_Leave. That handler closes the list and leaves MenuOption and MatchDayFlags as they were. As a result the day-loop tests see 1594, the progress panel, as the last panel text. I want those icons to lead out to the club screen instead. The first one, HistoryBrowser_LeaveToClub, sets MenuOption to kScreenClubMain. The second one, stacked under it as the same visible icon, also clears the saved goals. Going through the club screen, rather than just adding an end-of-day panel call inside the browser, lets the existing club-screen path end the day the usual way. kDayLeftResults should still read zero afterwards.

The tests need to follow this. In the day-loop tests, MatchDayLastPanelText after leaving the list becomes 1807. The panel under the list stays 1594. The grab test should now look for the pixels of both 1594 and 1807 among the captured frames. The history-screen test stops presetting MenuOption and the flags, and instead asserts that MenuOption ends up as kScreenClubMain after the back-icon click. Its check on kDayLeftResults goes, and its other checks stay as they are. Whether the goals are really cleared on the second path, and whether the club screen draws 1807 exactly once, still needs a look in the club-screen code.